The best lap of a routing run carries jumpers as well as a plane, but only the plane leaves the worker today. The jumpers of the best lap need to be kept and passed along with the plane. That way the window can show a jumper count, and the FidoCAD writer can put the jumpers in the file after the tracks.

Today Program's onBestImproved callback hands on only the best plane pointer, and Program holds nothing that records which jumpers the best lap used. The worker's control and the form's handover also carry only the plane. So anything downstream, such as the view, the tracer that writes FidoCAD, or a "Ponticelli" figure field, has no way to learn the jumpers. I will widen the callback to take the plane and a const JumperList reference, so that both arrive in the same call on the worker's thread.

I will also give Program a JumperList bestJumpers that sits beside the plane. The worker writes it while it runs, just as it writes the plane. The driver gets a mutable pointer to it and the tracer gets a const one. Keeping one owned list is simpler than copying it into each consumer. Because the worker writes it, readers must only look at it while the worker is paused or finished. The list also has to be cleared wherever results are reset, such as in resetOthers, so that stale jumpers do not outlive a new board. A test should check that the jumpers passed with an improving lap match the stored list, and that a reset empties it.